The frequency scan's weekday filter reads each draw's day bytes during the scan, and for days outside plain ASCII it also builds a text prefix. It should instead be answered from a weekday each draw already has, known from opening the file and kept current as draws are added, replaced or removed. The result must stay exactly as it is today.

Today FrequencyScanner::dayPasses takes the draw's day field from the model through dayBytes, keeps the first two bytes, and checks that they are plain ASCII. If so, it compares them with m_dayPrefix, which is built with toLatin1 from weekdayPrefix. If not, it falls back to m_model.dayPrefix and the filter's text comparison. That is per-draw byte work in the scan loop, with a slow branch. DrawFile::index already walks every whole record once at open to fill the number values. I will give it an optional weekdays output, read in that same walk from the day field at index 6 through a shared weekdayOfDay(QByteArrayView). That function returns 0 for Saturday through 6 for Friday, or kNoWeekday. It takes a default null pointer, so other callers of index are unaffected.

The model then has to keep m_weekdays in step with m_numbers on open, close, append (including the rollback when rewrite fails), replace and remove. Pairing the two updates in decodeLast and dropLast keeps that from drifting. In the scanner, the stored prefix becomes an int m_weekday. Tests should pin down several things. "Sa" and "Sat" must both map to Saturday. Letter case must still count. A day shorter than two bytes, or one that names no weekday, must match no weekday. Non-ASCII bytes must give the same result as the old text path. The weekdays must stay aligned with the draws after each edit operation.